When cyclar is started with two file arguments, it silently opens the first and ignores the second, so the user may think both are loaded. It should refuse with a usage error that names both files and says it opens one file at a time. Separately, when no windows can be opened, the message should say why: a failed explicit window system chosen with the platform option, no DISPLAY set at all (and cyclar-export can draw the same pictures without one), or a display that could not be opened.

Right now parseCommandLine takes the first non-option argument as startFile and drops any later one, as the old comment says. Qt options that take a value are skipped over, either with the value after '=' or as the next argument, but the value is never kept. So when the window system fails to start I cannot tell whether the user asked for a particular platform. An unknown option sets usageError and stores the raw argument in `unknown`, so the caller builds the message itself.

I replace `unknown` with a full `problem` sentence so both kinds of usage error read the same way. The unknown-option text becomes "unknown option '…'", and the caller that printed `unknown` needs a look and probably now prints `problem` as it is. I keep the second file in a local variable and report it only after the loop ends, not right away. That way a later unknown option still returns first with its own message, and the two-file error shows up only when every option was valid. A third file is ignored, because naming the first two is enough. File names go through displayPath so odd characters print safely. For the platform option I read the value the same way the skip already works: after '=', else the next argument, else empty. I store it in line.platform, and I still skip the next argument only when there is no '='.

noWindowsLine picks one of three messages. An explicit platform comes first, then the case where both DISPLAY and WAYLAND_DISPLAY are empty, and last the display that failed, using DISPLAY if set, else the Wayland one. CommandLine needs `platform` and `problem` fields, and the header needs the new declaration. Tests should cover two files, the order of unknown option versus two files, `-platform=x` and `-platform x`, `-platform` at the end of the arguments, and each branch of noWindowsLine.